Today a rating run reads its game files once and stops. During a live tournament the PGN file keeps growing, so the user has to rerun by hand after every game. The program should have a mode that, after the normal run, keeps following one game file as games are appended, rates again and replaces the outputs each time a game is complete. It should poll at an interval the user can set, and it should refuse inputs it cannot follow with clear errors before anything is read or written. Users will call these options --follow and --poll.

The command-line tests already check rejected options against exact messages, for example '--threads' out of range or not a whole number, and they check that earlier reports in the directory are left untouched when a run is refused. The new options need the same treatment. --follow is only meaningful for a single named file that grows, so it has to reject two files and it has to reject the standard input. --poll makes sense only together with --follow. Its value is parsed as a decimal number of seconds above 0 and up to 86400, so that a wait in milliseconds still fits. I want rows for 0, -1, 86401 and a non-number, and each row should pin only the distinguishing part of its message, the way the existing threads rows do.

Following reads the file at an offset as it grows, so the input has to be a plain regular file. A gzip file cannot be read that way, and neither can a FIFO. Both should be refused with exit status 2 and a "cannot follow 'games.pgn'" message that names the reason. A directory is a different case: it is probably refused earlier by the ordinary open path, with status 1 and "Is a directory". The test should record that ordering and not force a follow-specific message. The gzip row only runs when the build reads gzip.

For the FIFO and the directory, the shell setup creates games.pgn before the program starts. That means the varnok helper has to accept a setup prefix, which needs a check. In every row I assert empty output and that the earlier reports are still present, because a refusal must come before anything is read or written. The live behaviour, such as updates after appends and stopping on SIGTERM, belongs in the end-to-end tests. The finding of game ends belongs in its own tests.